The sensor client (and the relay client) reach their server through a separate client-frame port, while the shared TCP adapter has its own client port without the same-user check. Both clients should use that one shared client port, which accepts only a server of its own user.

Today this main builds a brovik::ServerLinkPort from profile.serverPort, taken from the client_frame adapters. That port connects on the loopback and takes a server only when it belongs to the program's own user. Next to it, TcpClientPort in adapters/TcpLinkPorts.h takes a host and a port and does no owner check. That leaves two client ports doing nearly the same job. I am folding the owner check into TcpClientPort. It will always connect to 127.0.0.1, take only a port, and accept an optional OwnerLookup. Once it is connected, a listener of another user is dropped and reported through onError with EACCES.

Here only the include and the construction change. TcpClientPort(profile.serverPort) keeps the same constructor shape, and the relay client's main gets the same edit. Nothing should still include the ServerLinkPort header afterwards, so I still need to check whether that class can go. The ServerLinkPort tests move over under the TcpClientPort name. They should keep pinning down that a server of the own user connects, that a foreign or unknown owner is refused as a socket error, and that a missing server gives connection refused. The older TcpLink refused-connect test duplicates that last case, so it can go.